Structure output builds the full block text for every structure in memory before emitting anything: start and end lines plus one line per anchor or plain box. It does this on every run, even when no intermediate files are kept. On large layouts this string costs a lot of memory and time, and the emission then has to read it back in pieces. I want the same output with far less memory. The tmpdata1 file, written only when intermediates are kept, and the emitted structure blocks must stay byte-for-byte identical.

Today `read_structures` collects each structure's drawn boxes into a temporary list. When it closes the structure it appends the "# structure N start" line, a brace, one size-and-centre line per box, the closing brace and the end line to `StructureTable::blocks`. `output_structures` writes that string whole as tmpdata1 when intermediates are kept, and the emission probably takes its box lines by reading `blocks` back in 79-character pieces. The block text is always built, used or not. It is also redundant: every box line can be computed from `GroupedBoxes`, which already holds the boxes in order, with `ends` marking each structure's boundary.

So I will drop `blocks` from the table. Reading keeps only the records and counts `box_total` as anchor and plain boxes are classified. Two new entry points take their place. `write_block_file` streams the same start/box/end text to the named file and ends the run if the file cannot be opened or written. `write_drawn_boxes` writes structure i's drawn lines to a `TextSink`, finding the range from `ends[i-2]` (or 0 for the first structure) to `ends[i-1]`. `emit_all_structures` needs `grouped` as an extra parameter, and its caller changes to match. Rebuilding each line on demand beats caching a smaller per-structure string, because even a cache would keep all the text alive through the -r grouping.

Each box line must keep the same format as before: two spaces, then six values at one decimal, with sums and differences taken in 64 bits so extreme coordinates cannot overflow. A structure with no drawn boxes still gets its braces. Tests should compare tmpdata1 and the emitted blocks byte-for-byte against the old output, covering empty structures, extreme coordinates and the -r order, and should check that `box_total` is unchanged.